The timetable export writes an "ld" and an "fd" file for each line code. Today nothing checks that a line code can name those files. A code that is empty, holds a character a file name cannot take, or differs from another only in letter case should stop the export, with a message that names the line, before anything is written.

LoadIvuExport already refuses a version that spans more than one day set: IvuVersionFits fills `message`, LoadIvuExport returns false, and nothing is written. Line codes get no such check. A code that is empty, or that holds \ / : * ? " < > | or a control character, cannot become a file name. Two codes like "a1" and "A1" would become one file for readers that ignore letter case, so one line would silently overwrite the other. The export should refuse these codes the same way it refuses a version.

I am declaring IvuLineCodesFit(lines, message) next to IvuVersionFits and widening the LoadIvuExport comment to name the new reason. I check the codes as a whole list, not one at a time, because catching a case-only clash means comparing every code against the others. The implementation and its call inside LoadIvuExport still need writing. Tests should cover an empty code, each forbidden character, a control character, a case-only pair, and a clean list that passes. Each failure test should check that the message names the offending line.